Our locale-independent number readers skip only spaces and tabs before a number, while atof and atol skip every kind of white space. A value such as "\n\n42" therefore reads as 0 instead of 42. Other parts of the code keep their own copies of these readers, and those copies disagree. Leading numbers should be read exactly as the C library reads them, with one shared behaviour everywhere.

Today LeadingReal and LeadingWhole step past only ' ' and '\t', then take one optional sign. The C library skips all of isspace, which also covers newline, vertical tab, form feed and carriage return. Any value that starts with a line break comes out as 0. The import code's LeadingNumber and LeadingInteger, and a local LeadingNumber in the length parser, each skip the full set but repeat the sign handling by hand. I'll move the white space skip and the single sign into one small helper that reports whether the sign was '-'. The character test is a space or a byte from '\t' through '\r', so it does not depend on the locale the way isspace can. Both readers here will use the helper. LeadingReal keeps its check that returns 0 when a second sign follows, because from_chars would otherwise accept that '-'.

With the helper in place, the import code's LeadingNumber can call it. Its LeadingInteger goes away in favour of LeadingWhole, so its header has to include this one. The length parser drops its private copy and calls LeadingReal. A test should pin all white space plus a sign, "+7", "--7" giving 0 from both readers, "1e3" giving 1000 and 1, an empty text, "px", and whole values clamped to INT32_MAX and INT32_MIN.